Two things in the OpenVPN integration are wrong today. When a server's setting holds several extra options joined by commas, for example "--comp-lzo,--tun-mtu 1500,--route-method exe,--block-outside-dns", they should reach openvpn as separate arguments. Options that only mean something on Windows should be left out elsewhere, and a refused setting should add nothing. Separately, the sent and received counts taken from openvpn's traffic letters should not depend on where a read splits the output. They should show the newest letter at once, and openvpn's exit should be reported as exactly one disconnection.

The command line builder appends the server's extra options to the line as a single text (`line += L" " + params.extraOptions`). With one option, as in the existing "tcp,443,--comp-lzo" case, that looks right. With several options joined by commas, openvpn probably receives one malformed argument. It also receives Windows-only options such as --route-method and --block-outside-dns on every platform. The options check already reads this text to decide what is refused. I want the builder to append what that check produced, through `CheckOpenVpnExtraOptions(...).commandLine`, rather than split the text a second time. That way the refusal logic and the command line cannot disagree, and a refused text contributes no arguments.

For the command line test I add a case that gives the comma-joined options with `RouteModeListedRoutes` and no proxy. The expected tail depends on `kOpenVpnOnWindows`: on Windows all four options appear as separate arguments, and elsewhere only --comp-lzo and --tun-mtu 1500 do. The test needs the options header to reach that constant.

On the traffic side, the counter holds the newest letter of a run until the next byte arrives. That byte decides whether the letter starts a log word; a Windows time stamp beginning "Wed" is the awkward case. Because of this, `GetStatistics` lags by one letter after a read that ends inside a run. I will make it add the counter's pending letter. I am changing `TrafficLettersAfterCompletion` to ask for statistics right after "RwWr" with nothing following, and it should see 2 sent and 2 received. The test then feeds a time-stamped SIGTERM line. Its leading digit settles the held 'r' as traffic, so the counts must stay 2 and 2 rather than rise, and the last note must be a disconnection.

The harder test replays the recorded verb-5 log. The head runs up to the line before the completion message, and the tail is everything after that, split into two reads at every possible position. Positions 0 and the full tail length are included, so an empty read is covered. Some cuts land inside the completion line. When completion is recognised, the bytes that follow may still belong to that line, so any held letter there has to be treated as traffic. The counter should resume mid-line instead of assuming a new line starts.

Other cuts split "SIGTERM[". These must not produce a missed or a repeated disconnection. The test counts notes equal to `{GENERAL_VPN_STATE_DISCONNECTED, 0}` and expects exactly one. I compute the expected counts independently of the counter. For each line after the completion text, I count the leading run of r, R, w and W. If the run is directly followed by a letter, its last letter belongs to a word and is dropped. The test requires more than 50 sent letters so it cannot pass trivially. It stops at the first failing cut and prints the cut position with the next 20 bytes, so one bug does not flood the output.

Both the header comment on `CTrafficLetterCounter` and `GetStatistics` need updating. The comment should say the newest letter stays pending until the next byte, and the statistics must include that pending letter. The ownership of the parser's counts under its lock still needs a check, so that adding the pending letter and settling it later never counts the same letter twice.